When the device comes online and its catalogue is opened, the whole app freezes until the database and search index have been loaded. The window stops redrawing, and events from the device pile up unanswered, so a large catalogue makes the app look hung. Opening the catalogue should no longer block the window. While it loads, the connection should stay in its online state. If the connection drops, errors or restarts before the load finishes, that half-finished load must be thrown away, not handed to whatever connection comes next. Failures should still be reported as before.

Right now `openCatalogue` calls `m_media.open(...)` synchronously on the window thread, with the device's db path, a `search.index` in the data folder, and the alternatives file. If that returns false it logs, enters `Error`, and emits `errorOccurred`. All the file reading and index checking happens inside that call, so the event loop stalls for its whole length. `MediaDB` now offers `openInBackground`, which does the work on a thread of its own. It reports the result through `backgroundOpenFinished(bool)`, and until then it answers as a closed catalogue. I want the connection to use that and react to the signal instead of a return value.

The catch is ownership across connection changes. The device state can change while the open is still running. A drop to anything other than `VYN_STATE_ONLINE`, an error reaction that enters `Error`, or a `restart()` all mean the files belong to a connection that is gone. So I keep an `m_opening` flag. It is set when the open starts and cleared by whichever comes first: the result, a state change, an error or a restart. A new `dropCatalogueOpen` clears the flag and calls `m_media.close()`, which per the header drops the open under way along with its handle. This mirrors how a superseded build hands nothing over. The reconnecting side opens the files again, since they may be new. `onCatalogueOpened` returns early when the flag is clear, so a late result from a stale or foreign open is ignored. Otherwise it keeps the old failure path, now logging `m_device.dbFilePath()` because the local path is gone. In `restart()` I clear the flag before the existing `close()`. That makes it explicit that the close also cancels any open, and leaves no stale flag behind.

An alternative would be to keep the synchronous call and merely pump events. I reject that, because re-entrancy from device events during the open would be worse than a clean thread hand-over. `MediaDB` already serializes jobs by serial number, so stale posts are filtered on its side as well.

Tests should pin down several cases. A successful background open should lead to the existing ready path, with the state staying online meanwhile. A failed open should produce `Error` and the error message. Going offline mid-open should cancel it, and a later `backgroundOpenFinished` must not change state. An error reaction that enters `Error` mid-open, and a restart mid-open, should likewise discard the result.